The dict argument that maps id text to row index is still an unimplemented stub, so calls that take it cannot work. It has to be accepted and checked entry by entry in the dict's own order, giving the same errors Python would. Lookups by id must then return the row or report that the id is unknown. Ordinary dicts of str to int can be very large, and copying them on every call would cost more than the scoring, so they must be read in place. Int-like values, str subclass keys, and dicts mutated during conversion must still behave correctly.

Right now this file holds only a placeholder, so the new IdMap class declared in the header has no conversion, no pin and no find. The header already fixes the contract. Ordinary dicts are validated and then looked up in place. Anything that needs Python code to read, or whose keys are str subclasses, is snapshot into entries that own their keys. An in-place dict is also snapshot before later foreign code could change it.

For convert I plan a fast pass with PyDict_Next. As long as every key is an exact str and every value an exact int, check_text and to_count run no Python code and allocate nothing, so nothing can mutate the dict. At the first entry that is not exact, I start over in convert_snapshot from the beginning. Repeating the checks on the earlier entries has no visible effect, because those checks ran no Python code. This keeps error order identical to a single pass in dict order. If the whole pass succeeds, I store the borrowed dict in live_ and register the map with pins.hold(out). That probably means Pins calls pin() before foreign code runs, and I still need to confirm it does. The alternative the header itself rejects is always building a hash map, which is too costly for a million ids.

In the snapshot path, a value's __index__ can change the dict under me. I mirror CPython's iteration errors. I record the size at the start and raise "dictionary changed size during iteration" if it differs. I also count entries down, and if the count goes past zero while the size is unchanged I raise "dictionary keys changed during iteration". Both checks sit at the top of each loop turn, before PyDict_Next. Key and value are taken as owned PyRefs before to_count runs, because __index__ could drop the dict's references to them. Entries keep those owned keys, so the dict can change afterwards without affecting the map.

pin() snapshots a live dict. The entries there were already validated and nothing has run since, so snapshot_live can read each value with PyLong_AsUnsignedLongLong without rechecking it. find has two paths. On the live path, an exact str id is looked up directly. A str subclass could carry its own __hash__ or __eq__, so for it I build an exact str from its UTF-8 text and look that up with PyDict_GetItemRef. On the snapshot path, I lazily build an unordered_map from string_view to row, using insert_or_assign. When two str subclass keys share the same text, the later key in dict order wins, as the header promises.

Edge cases: a non-dict argument fails with cannot_convert naming PyDict. Negative or oversized values are left to to_count to reject. An empty dict goes live and finds nothing. A free convert function forwards to the static one so that the generic converter dispatch can probably find it. I still need to check that check_text, to_count and utf8_of in the converters module have the signatures I assume.

Tests should pin down several things. A plain dict should look up correctly, including an unknown id. A str subclass id should find a plain key. Int-like values with __index__ should be accepted. An __index__ that inserts or replaces keys should raise the matching message. Two subclass keys with equal text should resolve to the later row. Mutating the dict after pin() should not change any lookup. A non-dict argument should be rejected, and the first invalid entry in dict order should be the one reported.